The table re-creation and the index rebuild each repeat the same maintenance setup. Both refuse to start while another job runs, close every table, stop when the data folder is missing, and close again afterwards. They also both carry the same stop-note helper. Keep one shared version so the two jobs cannot drift apart.

Today recreateTables and rebuildIndexes each build a RunResult the same way. Each takes a MaintenanceGuard and sets refused if it is refused. Each calls closeAll, checks is_directory on c.folder, and reports "No existe la carpeta de datos" through c.feedback.stop, with the short stopped text. Then each runs its own work and calls closeAll again. The Recreation and Rebuild classes also have identical note() bodies that join messages with "; ". I'll move the wrapper into a detail helper, runMaintenance, that takes the job as a std::function over the RunResult. noteStop will be an inline helper in the internal header, and both note() methods will forward to it.

A callback is the simplest fit, because the guard has to stay alive for the whole job. Recreation sets complete inside the job, before the final closeAll, not after it. That order is probably harmless, but it needs a look. A test should check three things for both jobs: a refusal while another job runs, the missing-folder stop message, and that stop notes accumulate in the same way as before.